The sun-glare code in the windshield effects keeps its own helper to bring an angle into the range -180 to 180. Several other parts of the sim have their own copies of the same wrapping logic, each written a little differently. The glare code should use the shared angle-wrapping routine from the core numeric utilities. A non-finite angle must still count as fully off the sun.

Today `work_out_glare` computes the pitch and heading differences between the view and the sun and passes each one through a local `wrap180`. That helper returns 180 for a non-finite input. Otherwise it takes `std::fmod` by 360 and then adds or subtracts one turn. The 180 matters because the glare factor is `1 - 0.05 * a`, so a NaN or infinite difference ends up as a large angle and the glare goes negative instead of turning into NaN. The same wrapping is being moved to the shared numeric header in other places, such as the ATC line-up checks, the quaternion Euler output and the shuttle lat/lon setup. I want this file on the common routine too rather than keeping its own copy.

I can't simply swap in `UTIL_wrap_pm180`, because I shouldn't assume how it treats non-finite values. So I keep a small local wrapper, `off_sun`. It guards with `std::isfinite`, returns 180 as before, and otherwise defers to the shared wrap. This keeps the meaning "not a number means as far off as can be" explicit. The aircraft-setup code does the same but maps to NaN. I'll add the `core/numeric.h` include. A test should check that finite values wrap into -180..180, for example 190 and -190. It should also check that NaN and infinity both give 180.